The "Run Every" and override interval boxes accept an all-zero time such as 00:00:00. A zero interval makes no sense as a repeat period and probably makes the countdown fire at once, again and again. Zero should be refused wherever an interval is read, saved or loaded.

Today every place that turns USER_COUNT_TIME_TEXTBOX or USER_OVERRIDE_TIME_TEXTBOX into seconds uses parseTimeOfDay. That covers restartCountdown, startByHand, rechargeCountdown, overrideTick and restartFromTextBox. saveIntervals checks the same boxes with isTimeOfDay. A time of day may well be midnight, so zero passes all of these checks and ends up as COUNTDOWN_REMAINING or OVERRIDE_REMAINING. I won't make parseTimeOfDay reject zero, because it probably still serves real time-of-day fields through the `time` setting kind, where 00:00:00 is legitimate. Instead I'll add a small interval parser in the clock-text code that wraps parseTimeOfDay and returns nullopt for zero. All the interval sites will switch to it, and saveIntervals will use it too, so a zero interval reports invalidCountTime or invalidOverrideTime.

Stored settings need the same rule. Both interval rows in the settings table move to a new `interval` kind. On load, that kind keeps the stored text only if it parses as an interval, and otherwise uses the default. Tests should pin down several cases. Zero and malformed text are rejected, and the smallest positive value, one second, is accepted. Saving a zero interval fails with the right status. A stored zero falls back to main_defaults on load.